The engine needs to walk folder trees, not just list one folder's files, and the listing code cannot support that today. Listing only hands back file paths and hides how each entry was classified. Links to folders are followed silently. The name order folds case only for ASCII, so accented names sort inconsistently. The separator and path-trimming helpers are private to this file. I want a single, reusable way to enumerate a folder and learn what each entry is in itself, without following links. I want one case-insensitive, deterministic name order that also covers non-ASCII names. The existing file listing must behave exactly as it does now.

Today each platform has its own ListFilesInFolder. On POSIX it uses readdir, sorts with NameLess and joins the paths back onto the folder. It skips an entry through IsDirectoryEntry: DT_DIR is skipped outright, and DT_LNK or DT_UNKNOWN falls back to QueryPathKind, which follows links. On Windows it skips whatever it->is_directory reports, which also follows links. Both return a FolderError on failure. NameLess folds only 'a'–'z' through FoldAscii and breaks ties by bytes. kSeparator and WithoutTrailingSeparators sit in the anonymous namespace.

A recursive walk needs more than that. It has to tell a real folder from a link to one, so that it never follows a link and a link loop cannot make it endless. It has to list entries without building path vectors, and it has to sort subfolders in the same order as files. So I'm splitting enumeration from policy. ForEachFolderEntry visits every entry except "." and "..", passing a name and an EntryType (Folder, SymbolicLink, Other, Unreadable) that describes the entry itself. It returns 0 or an errno-style code instead of an Expected, so a walker can simply ignore folders it cannot open. The directory is closed before the call returns, so a tree walk holds only one enumeration open at a time. On POSIX I keep using d_type to avoid a system call per entry. Only DT_UNKNOWN costs an fstatat with AT_SYMLINK_NOFOLLOW, and it yields Unreadable if that call fails. On Windows I read symlink_status.

ListFilesInFolder then becomes one shared function on top of this. IsFolderOrLinkToFolder keeps the old rule. A Folder is excluded and Other is kept. A SymbolicLink or Unreadable entry is resolved through QueryPathKind and excluded only when it leads to a directory, which matches the old DT_LNK/DT_UNKNOWN fallback. A dangling link still resolves to Missing, so it is still listed. The error codes behave as before: errno from opendir on POSIX, ENOENT on Windows, both wrapped in FolderError.

For ordering, I'm replacing the byte-wise fold with CompareIgnoringCase, which walks both names one decoded character at a time through DecodeFoldedChar. That function maps ASCII lowercase to upper case, so "_" and the other symbols between 'Z' and 'a' still land after every letter. Non-ASCII characters go through SimpleLower. Malformed bytes are pushed above the valid code point range, so they never collide with real characters. When one name is a prefix of the other, the shorter sorts first. NameLess falls back to plain byte comparison on a fold tie, which keeps the order total and stable across runs. SortByName wraps the sort so every caller uses that one comparator.

Some things have to move into the header with it. kPathSeparator replaces kSeparator there. WithoutTrailingSeparators and NameLess become public. I'm also adding QueryEntryType, an lstat/symlink_status lookup for a single path. Its caller must pass the path without a trailing separator, because with one the system resolves a link to a folder. IsNameRefused separates names the system rejects outright from names that simply don't exist: on POSIX that means an embedded NUL, ENAMETOOLONG or EILSEQ, and on Windows filename_too_long or invalid_argument. JoinPath switches to the shared constant. Anything else in the project that relied on the old private helpers probably needs a look.

Tests should pin the ordering first. "_x" must sort after "Zx". Names that differ only in case, including a non-ASCII pair like "é"/"É", must compare tied under the fold and then be ordered by bytes. Invalid UTF-8 must sort after any valid character at the same position. A listing must still exclude folders and links to folders and still include links to files and dangling links. Enumeration must report a link to a folder as SymbolicLink, not Folder. On a file system without d_type, the DT_UNKNOWN path must classify entries correctly.